The layout tests for the converted forms over-specify things and are hard to maintain. They assert that each form opens at exactly its design client size, keep a second hand-written table of line end points for the design size next to the one for double size, and build a long debug string for every proportion check. Only the behaviour should be checked: controls keep their proportions at any size, and the connector lines in frmOperativo's Frame1 land where they should when the form is resized. Leaner tests are easier to read and less likely to break for unrelated reasons.

Right now checkProportions compares each item's twips rectangle with the scaled definition and, before doing so, formats a QDebug string with the object name, the client rectangle, the rectangle it got and the one expected. That string is built for every item on every call, even though it is only needed when the check fails. The per-form lambda in the proportions test also asserts that Twips::fromPx of the central widget's size equals the definition's clientWidth and clientHeight before any resizing happens. The line test carries two ten-entry tables, one for the design size and one for double the design size, and loops over both, resizing between them.

The design-size expectations add little. The comment I plan to put in says the lines are placed anew at every size, the design size included, so the same placement path runs whether the form is at its design size or at twice that. The doubled case is the one that tells a correct implementation apart from a naive one: the labels' positions double while the fixed offsets do not. One table at double size therefore pins down the rule, and the design table is a second copy of numbers to keep in sync. I'll resize to double the central widget's size first and then check the ten lines once, keeping the rounding-to-the-twip helper and the "line %1" message.

I could instead keep both tables and only trim the comments, but then every change to the offsets has to be made in two places, and the doubled table already covers offsets that stay fixed while positions scale. I could also keep the initial-size assertion as a guard. However, checkProportions already measures each item against the scaled definition at whatever size the form has, so the proportions are checked without requiring a particular starting size. I'll drop that assertion.

For the failure message I'll keep only Screen::objectName of the definition. It still says which control is wrong, and the tolerance check itself stays the same: the summed distance between top-left and bottom-right corners must be under 0.5 twip. I'll read it.twips directly instead of through the got alias. The pixel geometry comparison against Twips::toPx and the font size check for labels and option buttons stay as they are. The special case that moves fraTastierino, fraAiuto, fraIntervento and fraAvviso to lblRiferimento's top-left is also unchanged.

There is one edge case to keep in mind. The doubled expectations only make sense if the form starts at its design size, because the resize multiplies the current central widget size. With the explicit assertion gone, a form that opened at some other size would show up as mismatched line coordinates rather than as a clear size failure. That is acceptable, but I should probably confirm that the form opening code still produces the design size. Then the doubled values, which are each label position times two plus the unscaled offset, keep meaning what the comment says.

The tests should still pin down two things. Every item matches its scaled definition within tolerance across the sequence of sizes, including zero size and odd aspect ratios. Each of the ten Line2_ connectors, rounded to the twip, equals its entry in the doubled table after the resize, with the line 0 offset of 100 rather than 150 reflected in its end point.